The mail gateway keeps large mail content in the database, for example the raw message or its attachments as bytea. Today every statement goes through the Qt PostgreSQL driver. That driver sends such values escaped as text, which makes them several times bigger than the bytes themselves. Memory use and traffic grow steeply on large mails. We need a way to run a single statement with large values sent as raw bytes, on the gateway's existing connection and inside its open transaction. Failures must come back with the server's message and SQLSTATE, so callers can tell a lost connection from other errors.

Right now the helpers in this file read libpq directly only through the driver's handle. isConnectionLost checks the QVariant's type name against both "PGconn*" and "pg_conn*", takes the PGconn pointer out of it, and asks PQstatus about it. serverText reads values straight from the PGresult. There is no way to send a statement whose parameters are binary. Anything going through QSqlQuery gets its bytea values escaped as text by the driver, and the header comment on the new entry point says this happens several times over for large values. That is what matters for the large-mail memory case, which probably has a test named largeMailMemory.

I'm adding runBinary, which calls PQexecParams on the same PGconn. That way the statement runs in the connection's own session and takes part in any transaction already open through QSqlDatabase. Opening a second libpq connection would lose that, and so would relying on the driver's binding, which still escapes. To avoid copying the handle extraction, I'm moving it into an anonymous-namespace helper, pgConnection, that returns null when the database is closed or the handle is not a libpq one. isConnectionLost keeps its early return of true for a closed database. Its result changes in one case: an open connection whose handle has an unexpected type. Before, that returned false. Now pgConnection returns null, and the existing null check reports the connection as lost. I'm accepting that.

Parameters have a value and a binary flag, which map to format 1 or 0. Lengths are passed for all of them, and libpq ignores them for text. A null QByteArray becomes an empty string rather than a null pointer. So this path can't send SQL NULL, and callers needing NULL have to put it in the SQL. Results come back in text format, and only the first column of the first row is kept, with PQgetlength used for its size. When there is no connection, the result gets "08003" and a fixed message. A failed execution takes SQLSTATE from the result, or "08006" if there is no SQLSTATE and the connection is now bad. The error text comes from the primary message, falling back to PQerrorMessage, trimmed. PQclear is also called when res is null, and libpq accepts that.

Tests should cover these cases. A bytea insert through runBinary should store exactly the bytes it was given. A query should return its first value. A closed database should give "08003". A server error should give its SQLSTATE. A statement run after the server goes away should give a connection-class state. A statement run inside an open transaction should be rolled back together with it.